Choosing "Automatisch weiter" from EXTRAS while the title is still showing must not leak into a later experiment. The entry only acts after start-up, when no experiment is waiting, so automatic mode must stay off. The following experiment should still wait for its keys.

The scripted runtime holds an EXTRAS entry that is picked before a box is answered, and acts on it afterwards; another test already checks this for the picture entries. For "Automatisch weiter" chosen at the title, the entry is held past the start-up. My concern is that, held or replayed at the wrong moment, it reaches the experiment's wait and turns automatic mode on, so the run goes on without keys. The right outcome is that the entry acts at the point where it is run, and at that point no experiment is waiting. The way consume and run_extra_item take and run an entry probably needs a look so the entry runs once, at that point, and is not carried forward.

The test chooses the entry before start_up. It then answers the theory boxes, opens "Experimentelle Analyse", lets 500 passes go by, and presses a key. It checks three things: no "checked" record appears, no status line contains automatic_status, and trial_index ends at 1, one trial per key. The 500 passes matter because with automatic mode on, trials would advance during them without any key.